Filling a large list one item at a time from a job that polls for events is very slow. The list is taken off its view once it grows past a threshold, but every poll puts it back. That re-attach walks every row, so a long fill costs roughly quadratic time. Lists should be shown again only now and then during quick polling, and fully whenever the program actually waits for events or drains them.

Today, once a list reaches DETACH_AT_ROWS it is detached: its model is unset from the tree view and its id goes into detached_lists. reattach_lists() then re-attaches every detached list each time it is called, and poll_gtk calls it on every look at GTK that gets past the quiet check. A program that adds a row and then polls after each one therefore pays a full re-attach per item. A re-attach re-sets the model and probably restores the selection and walks the rows, so the detach barely helps. I want a list that is detached during quick polling to stay detached for some time. Every row added in that window then costs nothing on the view.

I'll give reattach_lists a bool. With true it re-attaches everything, as it does now. With false it re-attaches only lists detached for at least REATTACH_AFTER_US, which is 100 ms. The detach time goes into a map keyed by gadget id, set in detach and erased in list_reattach. Lists whose gadget is gone are dropped from both containers. I collect the due ids first, because list_reattach erases from detached_lists while I iterate. poll_gtk passes false. event_wait, event_wait_timeout and drain pass true, because when the program blocks or drains, the user has to see the final state. A test should fill a big list with a poll after each add and check that the view shows all the rows after a drain or a wait. Timing the fill would show that the cost grows roughly linearly.